The add-part and add-labour picker windows each build the same layout: a search row above the list, Add and Close buttons below it, and the same red "found / not found" search behaviour. The parts-line and labour-line windows also each carry their own copy of the OK-box message and the read-only box helpers. Any fix to one copy has to be repeated in the others, and the copies can drift apart. The code should be shared so the windows stay consistent.

Right now frmAddPart and frmAddLabor each build their window by hand in createWindow. Each makes a Tool window with fixed flags, a search row with "Search:", a text box and a result label that fills its background with a 2400-twip minimum width, then a ListView, then a stretch followed by the pick and close buttons. Each then calls adjustSize and centreOn. The only differences are the title, the pick caption and the list's minimum size. FindPart and FindEmployee are also the same code. Each sets the label to red with white text and "Searched Record Not Found", calls findAndSelect, switches to "Found" on success, and moves focus to the list, all inside ResumeNext. The two line windows each keep an anonymous-namespace say and lockedBox.

I'll move all of this into the shared orders header. PickerControls holds references to the form's Ctl members so the helper can assign them. Passing the size in twips keeps each caller's numbers as they are. A base class for the two pickers would also work, but it would be heavier than what two small forms need. The signal connections stay in each form, because they point at that form's own handlers. frmAddPart's stock message moves to say. A test should check both messages, the label colours and that focus moves only when a row is found.